Test helpers that report which framework error a call raises are copied into several test files, and the copies behave differently. Two templated copies dereference a nil error instead of reporting it. Tests should share one helper with consistent behaviour, nil error included.

Today RaisedClass exists in three places. Two test files each define a templated version in an anonymous namespace that returns e.Error()->Class()->name, so it would dereference a nil error. A third helper source defines a std::function version that returns "nil" for a nil error and empty when nothing escapes. That version is declared in a header next to TagLine and ForgetQuitRequest. I want one definition in the shared harness source, next to MainWindow and IndexOf. It keeps the nil-aware behaviour, and its declaration in the harness header documents all three outcomes.

The std::function signature costs a little over the template. That doesn't matter for test code, and it lets the body live in one translation unit. This file now includes platform/errors.h for rt::RaisedError. The two test files replace their copies with using qtest::RaisedClass. The old declaration leaves the other header, which now includes support/harness.h so its callers still see the function. A test should pin down three cases: an empty string when f returns normally, the class name for a real error, and "nil" when the raised error is nil.